Curve and waveform tables each do their own end-of-table check for "First" and "Last" rows that hold NA where a number is expected. The two copies can drift apart and report differently. Both table kinds should apply the same check and give the same error reports.

After a range table is built as a list of RangePoint rows, the curve reader and the waveform reader each check it. A "First" or "Last" row whose Typical is NA is an error. So is one whose Minimum or Maximum is NA while some row holds a number in that column. That logic probably sits in both modules today. I want one routine next to the other RNGP list helpers, RNGP_ReportNAEnds, taking the list head, the error code, the item name and the line where the table began. Each caller keeps its own code and message. Passing the code in, rather than hard-wiring one, keeps each message specific to curves or waveforms. Reports come for "First" before "Last", with arguments in the order position, column, name, beginLine.

The head must not be null, so callers check for an empty table before calling. The "some row holds a number" test has to scan every row in the column, not just the neighbours of the end rows. Both modules need their copies removed and replaced with a call. The corner-column helpers going into the range parser header suggest this is part of a wider sharing effort. Tests should cover a single-row table where First and Last are the same row, NA in Minimum with no numbers anywhere (no error), and NA in Maximum with one numeric row (an error).